The same UTF-8 character counting is written out four times: a local helper in the row-formatting file, CharacterCount in the number-text module, a copy in the table-fitting code, and one in the test printer. The copies can drift apart, and column widths have to agree on screen, in print and in tests. We want a single shared rule for counting characters.

In this file, Characters counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). NumberGap and TextGap use that count to pad columns. CharacterCount in the number-text module applies the same rule, and so does the count_if in the test printer's TextWidth. The table-fitting code's CharacterStarts records where each character starts. ListRow keeps its own NextCodePoint decoder as well. All of these need to agree, because a row padded here is later measured and broken by the others. So I'm collecting the UTF-8 helpers into one core Utf8 header and removing every private copy, rather than keeping the NumberText declaration as the shared one, since counting characters has nothing to do with number text.

Here I only swap Characters for CharacterCount and include core/Utf8.h. The gap arithmetic is unchanged, and std::min still guards NumberGap, so <algorithm> stays. Every caller that relied on NumberText.h for CharacterCount now needs the new include; a test file picks it up too. A test should pin down that multi-byte designations such as "Zürich" pad to the same widths as before, and that a malformed lone byte still counts as one character.